zavctl has three rough edges. First, `read --json` lists the registers in string order, so "100" comes before "99"; they should appear in numeric order, with named entries such as config_name after them. Second, there is no way to switch the controller between petrol and gas from the command line as the window can. A `switch` command should do that and report the new state. Third, usage errors are inconsistent: typos get no suggestion, and a bad subcommand option surfaces a raw parser message. Errors should share one "zavctl: …" form with quoted names, and a `help [COMMAND]` command is also wanted.

The `read --json` output today probably comes from building a JSON object keyed by register number as a string. Such an object orders its keys as text, so "100" lands before "99" and "102" before "80". Whoever diffs two dumps or scans one by eye sees registers out of order. I want numeric keys in numeric order, with non-numeric keys like config_name after them. A sorted map does not fix this on its own, because the object reorders whatever it is given. So the JSON text probably has to be written in the wanted order. The test checks positions in the raw output: "80" before "81", "99" before "100", and "102" before "config_name". Parsed-object checks cannot see order at all.

For the errors, the current texts come from several places. Unknown commands use double quotes. Unknown global options have no quotes. A bad option after a subcommand passes through a library message, "read: Unknown option 'bogus'", with the dashes stripped. I want one voice for all of them. Commands and options both use "zavctl: unknown …" with single quotes. An option keeps the dashes the user typed, `-x` or `--bogus`. A subcommand option also points to `zavctl read --help`.

When a typo is close to a real command, the message adds "did you mean 'read'?". Which words count as close is a judgement call. "raed" and "wirte" must match, but "frobnicate" must not. A small edit distance relative to the word's length seems right, and swapped letters have to count as close.

`help` becomes a command. Bare `help` prints exactly what `--help` prints. `help write` prints exactly what `write --help` prints. `help wirte` goes through the same unknown-command path, so it exits with code 2 and makes the same suggestion. The easy mistake would be a second copy of the usage text that then drifts from the first. The tests compare the outputs for equality, so both paths must produce the same text.

`switch` sends the same switch frame the window's button sends. Then it reports the state the controller gives back. The check against the simulator is indirect: before the switch, status reads "Petrol (12)". After it, `switch` prints something other than that, and a later `status` no longer shows "Status    Petrol". That second check matters, because it shows the switch holds rather than being a one-sample effect. The command also has to appear in the top-level help, next to the others and the exit-code table.

The usage-error test lists each case with its exit code and a substring of the message. I update the existing entries to the new wording. I add the typo cases, `help` with a typo, and a short unknown option on `status`. The remaining entries keep their current texts: "--timeout 0", "--port needs a value", and the "expected read" and "expected write FILE.car" forms. Those paths should be left alone unless something forces a change.